The fuzz target for the serial exchange carries its own private fake port and clock, while the link unit tests carry another, richer fake serial channel with scripted replies. The two drift apart: the fuzzer does not exercise the same timing and arrival behaviour that the tests rely on, and every change to the channel interface has to be made twice. I want one scripted serial fake that both the unit tests and the fuzzer use, with the fuzzer's input still arriving in one go before the deadline passes.

Right now the fuzz harness defines `StillClock` and `OneShotSerial` in an anonymous namespace. On the first `AwaitBytes` call, `OneShotSerial` appends everything after the first input byte to its `ReceiveRing`. On every call it then moves the clock forward a fixed 6000 ms, so the deadline lapses. The exchange unit test has its own `Script` clock and `FakeSerial`, which hold a plan of `Piece`s that become due when a request is written. Its `AwaitBytes` advances to the next arrival, or to just past the ring's deadline when nothing is due before it. These are two models of the same port. The fuzzer's fixed jump only works because 6000 is presumably larger than any timeout the exchange sets, and that is a hidden assumption.

I'll move the `Script`/`FakeSerial` pair (and the `Piece`/`Plan` types) into a shared test header under a `scripted` namespace. Both the unit test and the fuzzer include it, so the fuzzer drops its private classes and its direct include of the receive ring. In the fuzzer, I set `port.next` to a single piece with delay 0 carrying `reply` from its second byte to the end. It becomes due when `SerialSendAndRead` writes the request, lands on the first await, and later awaits run the clock past the deadline. That reproduces "all at once, then time out" without a magic number. When `size` is 1 there is nothing after the first byte, so I leave the plan empty rather than schedule an empty piece. The `count` taken from `data[0] % 32` stays as it is.

The unit test needs only the new include and a `using namespace scripted`. Its `FakeStream` still derives from `Script`, which now comes from the header. Its `<map>` include can go if nothing else there uses it, but that needs a look. The existing exchange tests should pass unchanged. The fuzzer should build and run over a short corpus, including one-byte inputs.